The conformance sweep's steering table and its reckoning of what a method run's context answers are private to the sweep, so tests cannot probe them. The sweep also resets the host's store to defaults afterwards rather than leaving the values as they were. Both need fixing to build a fault-planting test suite.

Today the steering variables, with each one's domain and one value outside it, live in an anonymous table inside the sweep. The loop over a run's trace both fails any setResult other than MethodResultAborted and tracks depth through createMethodContext and ~CMethodContext, keeping the last value set at depth 1. I am pulling that depth reckoning out into a free function declared in the header. It takes the trace and the context's normal result and answers the last result the body set in its own context, or the normal result if there is none. The sweep loop then only reports forbidden results. Steering and SteeringParameters move to the header unchanged so tests and other code can reuse the same domains.

The edge cases to pin down are these. A setResult inside a nested run must not count. With no setResult, the normal result comes back. With several, the last one at depth 1 wins. Check's contract also changes: the store's values must end as they were, not at defaults. That matters probably because a test may preload values before sweeping. I still need to check that Check saves and restores them rather than resetting. A test suite with a small calculator should plant each fault, including ownResult and changesResult, and expect the sweep to name it. The sound calculator should pass.